A statement's query can poll the service indefinitely while the service reports it as still running. Callers have no way to cap that wait with a query timeout and no way to cancel a running query from another thread. A describe-only request for a statement the service cannot describe currently fails like any other error. Callers need a distinct signal for that case so they can run the statement without the describe step.

Right now executeInternal posts the query and then loops. Each pass checks the reply: a non-200 reply whose service code is not a still-running code goes to raiseFailure. A reply that is no longer still running ends the loop. Otherwise the loop follows getResultUrl. Nothing in that loop looks at elapsed time or at any outside request to stop, so a long query holds the caller until the service finishes or errors. raiseFailure also receives only the response, so it can't tell a describe-only failure apart from a normal one.

I'll record a steady_clock start time when the request is built. Inside the still-running branch, before the next result fetch, I'll check two things: whether a cancel was requested (an atomic bool, since cancel() comes from another thread) and whether the query timeout in seconds has elapsed. A timeout of 0 means none. If either holds, I'll post to the abort path with the request id and the SQL text, log and swallow an ErrorException thrown by that abort, and then raise HY008 for a cancel or HYT00 for a timeout. I check at that point rather than with a separate timer thread because the loop already wakes up at every poll, which keeps the logic on one thread. raiseFailure also gets the describeOnly flag, so that the service's describe-unsupported code raises a dedicated exception type callers can catch.

Tests should cover four behaviours. A cancel during polling ends with HY008 and sends an abort. An elapsed timeout ends with HYT00. An abort that fails still yields the same error. A describe-only failure with the unsupported code raises the new exception, while the same code without describeOnly goes down the normal failure path.